When the text writes `typedef struct _DVD_COPY_PROTECT_KEY DVD_COPY_PROTECT_KEY;` before giving the struct a body, `sizeof(DVD_COPY_PROTECT_KEY)` reports the SDK's layout, not the one the text then defines. Here the text's body is packed to one byte and should give 5. A record named before its body should take the text's layout once that body is read.

In the parser's tag-without-body path, if the text has not yet named `struct TAG`, the code returns the SDK's type straight away. The only exception is a bare `struct TAG;` at depth 0. So a typedef ahead of the body binds the name to the SDK's record for good, and when the body comes later, recordForBody makes or completes the text's own record, which the typedef never points at. Widening the declares-only exception does not help, because the parser cannot know whether a body will follow. I will always create the text's incomplete record instead and remember the SDK type as `elsewhere`.

In `laid`, an incomplete record with an `elsewhere` falls back to that type's layout. Uses before any body still see the SDK layout, and once the body is read the record's own layout wins. The test should pin the packed body giving 5. I probably also need to check that recordForBody reuses this incomplete record rather than creating a new one.